Text from outside, such as a file's name or a part of a damaged workbook, can hold bytes that are not well-formed UTF-8. Today nothing catches them. They can end up in JSON output that no longer parses, or in error messages as stray bytes. We need a way to tell where well-formed UTF-8 stops in a text. We also need to show such text readably, with each bad byte appearing as a replacement character.

The text helpers today offer case-insensitive comparison, `charCount` and `FoldedHash`, but nothing that checks UTF-8. I will add two functions. `validUtf8Prefix` gives the length of the well-formed start of a text. `toValidUtf8` returns the text with each byte that starts no well-formed sequence replaced by U+FFFD. The check has to be strict: it refuses overlong forms, surrogates and code points past U+10FFFF by refusing the lead bytes C0, C1 and F5 to FF and by narrowing the allowed range of the second byte for E0, ED, F0 and F4. Merely counting continuation bytes would let all three through. I replace one byte at a time and restart the scan after it, rather than swallowing a maximal bad sequence. That keeps the code simple and makes the result predictable. When the whole text is valid, the text comes back unchanged.

The test should pin the exact outcomes. A clean mixed text of 2-, 3- and 4-byte characters gives its full length, 18. A truncated lead byte gives one U+FFFD. The overlong C0 AF gives two. A surrogate encoding gives three. F4 90 80 80 gives four. Elsewhere, `appendJsonString` should clean its input first. `parseXml` should refuse invalid UTF-8 in the sheet reader's words, and its message must contain none of the bad bytes.